In the viscoelastic model, a layer can end up with a complex shear modulus of zero. For a Voigt layer that happens when shear and viscosity are both 0. For a Maxwell layer it happens when either one is 0. Today nothing stops this: validation accepts it, a fit starts, and the computed frequency and dissipation shifts come out as NaN because the layer's wave number divides by zero. Such a layer should be reported as an error in the model's error list, naming the layer, and refused before a fit starts.

Right now `Validate` in the visco model form checks the bulk fluid density/viscosity fit, the fundamental frequency and the variable count, and nothing else. `InitializeForFit` goes straight to resetting excluded parameters to their neutral values. For an included layer, the complex shear modulus is Mu + iωη (Voigt) or the series combination Mu·iωη/(Mu+iωη) (Maxwell). If that modulus is zero, the impedance sqrt(ρG) is zero. The wave number ωρ/Zf then divides by it, and `CalculateShifts` returns non-finite values instead of failing.

The conditions differ by representation. A Voigt layer is fine with only one of the two values at 0, because the modulus is then purely elastic or purely viscous. Only both at 0 breaks it. A Maxwell layer breaks if either one is 0, since the series combination collapses to 0. So I want one helper, `ZeroModulusError(layer)`, that returns the message or an empty string. `Validate` pushes that message into `FErrors`, and `InitializeForFit` throws it as an `Exception`. The two paths then cannot drift apart, and the error the user sees in the list is the same text the fit refuses with. The messages are "Layer N (LN) cannot have both shear and viscosity 0" and "Maxwell layer N (LN) cannot have shear or viscosity 0".

Only fixed values can be judged before the fit. A parameter that is fitted starts from its grid values, and a parameter assigned from a column changes row by row. So the zero test needs `!Fit`, an assignment other than `mvaColumn`, and `InValue == 0`. An excluded layer is skipped entirely: its parameters get neutral values in `InitializeForFit` anyway, so an unused layer with zeros must not produce an error. Clamping the modulus to a small epsilon is another option I considered. I reject it because it would silently produce meaningless shifts rather than tell the user what is wrong.

One ordering detail matters. The check in `InitializeForFit` runs before the loop that overwrites excluded parameters. That placement is harmless, because the check ignores excluded layers.

The test should be table-driven over layer 1 and layer 2 and cover:
- Voigt with both values zero (error), and Voigt with only viscosity or only shear zero (no error);
- Maxwell with either value zero (error), and Maxwell with both non-zero (no error);
- an excluded layer with zeros (no error);
- fitted zeros (no error).

For error cases it asserts the exact message is in `Errors()` and that `InitializeForFit` throws that text. For clean cases it asserts no "cannot have" error is listed and that `InitializeForFit` succeeds. For the fixed-value clean cases, it also checks that `CalculateShifts` at n=3 gives finite deltaF and deltaD. The fitted case skips the shift calculation, since the values would come from the grid. I need `<algorithm>` for `std::find` over `Errors()`.

Each case must reset the include flags, the representation, the `Fit` state and the vector flag (via `SetVctr(false)`), so that earlier cases don't leak into later ones. It should also call `UpdateInfoStrings` to rerun validation.